When a remote command is killed by a signal, a host in a run fails with only "ended by a signal". Which signal it was is lost. The failure should name it the way parallel-ssh does, for example "killed by signal 9 (KILL)", so users can tell a kill from a crash.

Right now the exit-signal callback in SshActor ignores every argument libssh passes except the user pointer. It delivers an ExitSignal message with empty bytes and a zero status. The worker can then only set a boolean, which is why its text is so vague. The signal name is already in the callback's signal parameter, and SshChannelMessage already has a bytes vector. Carrying the name in those bytes avoids adding a new field. I'll document this on the struct: the name arrives without "SIG", as in "KILL".

libssh could pass a null pointer, so I'll map null to an empty string_view and deliver empty bytes. The worker keeps the name in an optional string. It turns the name into text with a small table of numbers for the common signals. An unknown name becomes "killed by signal NAME", and an empty name still gives "ended by a signal". A test should pin down all three outcomes: KILL gives "killed by signal 9 (KILL)", an unknown name falls back to just the name, and a null signal gives the old text.